Several configuration-dialog sources no longer match the project's formatter settings. Running the formatter over the tree rewrites them: long lines get wrapped, and `case` labels in switch statements get their `return` on a separate line. Because of that, every unrelated edit to these files also picks up formatting noise. The tree should already be in formatted form, with no change in behaviour, so that later diffs carry only real changes. Dialog captions and message texts, in both German and English, must stay exactly as they are.

In this file, `MakeDUZDlg1` picks the sheet caption with a ternary on `worldCoordinates`. Each `Caption(...)` call sits right after `?` or `:`, with its arguments aligned deep to the right, and the second branch is split even though it would fit on one line. `MakeDUZDlg3` breaks the `KeySheet` constructor arguments onto their own indented lines. `RunConfigurationCommand` writes each `case kCommand...: return Run...(list);` on one line, and the `default` returning `std::nullopt` the same way. None of this is wrong as code. It simply is not what the formatter produces with the current configuration, which wants case bodies on their own line and breaks long expressions differently.

The cleanest fix is to run the formatter itself rather than hand-edit to a guessed style. Then the output is exactly what future formatting runs reproduce, and it stays stable. I keep this purely mechanical. The ternary still chooses "Konfiguration Weltkoordinaten und Achsen" when `worldCoordinates` is true and "Konfiguration Koordinaten und Achsen" otherwise, with the same English text for both. The switch still maps each command to the same runner and returns `std::nullopt` for unknown commands. The sheet pages added to each sheet stay in the same order. I take care that no string literal is touched, because tests compare message texts character for character.

The same reformatting applies elsewhere in the change. The header declaring `MakeDUZDlg1` with its default `worldCoordinates = false` gets its parameter wrapped. Test helpers such as `EditOf`, the `unit` lambda, and the long `EXPECT_EQ` message comparisons get split. In the dialog implementation, the `rows.push_back` calls, the `ShowUnits` ternary, and the `default: break;` labels get the same treatment. One other file also reworks a table-building macro. That is more than formatting, yet it is part of this same change rather than kept separate from the pure formatting here.

For verification, the existing sheet and exchange tests should pass unchanged, since behaviour is identical. Re-running the formatter on the result should produce no further edits, which is the real check that the tree is now in formatted form.